When the loader or a flashing script fails during an upgrade, the technician sees only a bare error such as "Can't connect to target". Whatever the child process printed, including the loader's own line saying why it cannot capture on the interface, is thrown away. Every line a child prints should be visible under that child's name. The loader's capture reason should also follow the failure of the step that printed it, and only that step, so the cause is obvious.

Right now runAndWait builds the argv, with /bin/sh put in front for ".sh" paths, and calls session.runner.run(argv, workDir) without any line handler, so the child's output never gets past it. I want to give run a per-line callback. Each line gets forwarded to the session's child output under a name: the script's file name when argv[0] is "/bin/sh", otherwise the program's file name, with any directory removed at the last '/'. The run is bracketed with childStarted and childEnded(name, code) so the viewer can group lines. Names come from argv rather than programPath so that "hostlink" and "program_flash.sh" read naturally. I'm also adding labelledChildLine to prefix "child: " only when the line isn't already prefixed. The loader may label its own lines, and that would otherwise show up doubled.

For the failure reason, I clear session.captureDiagnosis before each run. That way a reason left over from a successful earlier step cannot be attached to a later failure, such as a reset after a connect that printed one. Any line containing "hostlink: cannot capture on " is stored from its "hostlink: " position onward, which strips a script's own prefix. Showing the reason in the hints memo is probably handled in the upgrade code and still needs a look there. The tests should pin down three things: the start/line/end sequence, a reason passed through a script, and no hint when a different step fails.